The system-info tests describe Windows and POSIX systems in two different styles. The Windows test keeps its cases in a table of facts and expected text, built on a one-off anonymous struct. The POSIX test is a run of separate EXPECT_EQ calls, and two of them sit after the unrelated machine-name loop. Both tests should follow the same table-driven form used across the other reader tests. Each case should be one entry with its facts and expected text side by side, so adding or reading a case is uniform. The expectations themselves must stay exactly as they are.

At present the Windows test declares an unnamed struct with fields facts and texts, fills an array of it, and loops over it comparing Described(c.facts, DescribeWindowsVersion) to c.texts. The POSIX test repeats Described(PosixSystemFacts{...}, DescribePosixSystem) in five separate assertions, and the line wrapping differs between them. The BSD/Itanium and the empty-facts "refused" cases come after the ArchitectureFromMachine loop over i386, i586, i686 and x86, which splits one concern across the test. None of this is wrong. It is just uneven, and it makes the two neighbouring tests read differently.

The unnamed struct is only a two-field carrier, and the loop names the fields by hand. A std::pair holds the same two things. A structured binding in the loop, giving facts and text, then names them at the point of use. I want a pair here, not a named Case struct. A named struct would be more ceremony for no gain, and a pair lets the POSIX test reuse the same shape with PosixSystemFacts. The brace-initialised entries keep working because the inner braces still build WindowsVersionFacts and PosixSystemFacts by aggregate initialisation. The empty-facts case can be written as {} for the first member.

For the POSIX test I gather all five described cases into one table and loop once: the Debian os-release text with its escapes, Arch with an unterminated quote, the bare NAME line, BSD on ia64, and empty facts. The ArchitectureFromMachine loop stays after the table, separate, since it tests a different function. The order of the described cases changes a little, with BSD and the empty facts moving ahead of the machine loop. That does not matter, because each assertion stands alone.

Edge cases are the ones already pinned. There is the long service-pack string that gets cut before the multibyte character, the refused platform 1, and the empty PosixSystemFacts that gives "refused, |||". These need to keep their exact expected strings. The existing `release` local and the a126 string are still referenced from inside the tables, so they stay. std::pair needs <utility>, which probably comes in through <string> already. Still, I should check what this file includes.

The JSON, MsgPack and YAML reader tests are getting the same pair-and-structured-binding treatment, so this keeps the style consistent. The tests should pin down exactly what they did before, with no expectation dropped or loosened. One difference is that the POSIX table loop attaches no streamed message to a failure, and neither did the old separate assertions. The Windows loop never had one either, so nothing is lost there.